Commits write each change file under a name that must never replace an existing one. On database folders whose file system cannot rename without replacing, such as an NFS client mount, 9p, or FUSE without that support, this write probably fails today, so those shares cannot take commits. Commits there should still be saved exactly once, including when a share's server loses its reply and the request is sent again. Where the file system also has no hard links, the commit should be refused with a reason that names what the file system lacks, in the interface's language, never as a lack of rights, and should leave no files behind.

Today `WriteFileNoReplace` sits on the file system and takes a full path. It stages the data under a temporary name and then renames it into place without replacing. On the NFS client, 9p, and FUSE without the flag, the rename that never replaces is answered EINVAL. A commit there has no way to claim its change file. The fallback needs the staged name and the final name in the same directory, reached through the same handle. So the write belongs on the folder held open (`TOpenFolder`) and takes a bare name, and the commit's save (`SaveToNewFile`) takes that folder plus a name instead of a path.

The fallback that keeps no-replace semantics is a hard link from the staged name to the target, then removal of the staged name. A link fails with EEXIST when the name is taken, just as the rename would. I could instead create the target exclusively and write into it. That would expose a half-written change file under its real name to readers, and "old or new, whole" is the property the stopped-write test guards. Linking keeps the data complete before the name appears.

The difficult case is a share whose server made the link but lost its reply. The client sends the request again and gets EEXIST for its own link. Taking that answer literally would report "taken" and, worse, remove the staged name while the commit thinks it failed. So on EEXIST I check whether the name and the staged name are the same file. If they are, the write succeeded: the staged name is removed and the result is true. If not, another file holds the name, the staged copy goes, and the result is false. The other case is a file system with neither feature, where the link is refused with EPERM. Passing that through would read as a permission problem. Instead I raise a file error whose reason is "the file system of the database folder supports neither renaming without replacing nor hard links" (and its Russian text). It goes in the usual "Cannot rename file to "%1": %2" message about the final name, and the staged file is removed so nothing is left.

To test this without a real NFS mount, the fault file system gets a mode that answers the flag's step with EINVAL and plays the link as made, refused, or made-then-EEXIST once. Each step is counted as its own operation ("RenameFileNoReplace", then "LinkFile", "IsSameFile", "DeleteFile"), so a stop can land between any two of them. These links are not governed by the existing links switch.

The move to the folder ripples outward. The NUL-name test moves its `WriteFileNoReplace` entry from the file-system entries to the held folder's entries. Transaction tests save through an opened folder, and the missing-folder report now comes from a folder removed after it was opened. A shared-folder test should probably check one change file per commit and the localized refusal, and other callers of the path form still need a look.

In this file, the stopped-write test gains a third way, with no flag and the link made, for both drop settings and every k, so a crash between the link and the removal still leaves old or new whole. A new test checks, for both link-made modes, that the file is written once with only "a.ts" and "taken.ts" left. It also checks that a name held by another file or by the earlier write stays taken with its content unchanged. For the refused mode it checks the exact reason and message in English and Russian, with only "taken.ts" left.